The list only knows one item order, alphabetical, so "Track 10" lands before "Track 2". Users want a natural order option where runs of digits sort by their value. Choosing it must re-sort the list already shown, with each item keeping its mark and facts and the current item staying current. Adding and matching names must then follow the chosen order, and clearing the list must not fall back to alphabetical. Reading a folder again after an option changes should also not leave the list holding a second copy of every name.

Items today compares through a free function, lessItem, which wraps itemLess with no order argument. Alphabetical is therefore fixed into every binary search and sortedness check. That covers insertionPoint, the neighbour checks in insertAt and setText that clear m_sorted, the case-ignoring lower_bound in newNamesBySearch, the merge walk in newNamesByWalk, the is_sorted tests in additions and the upper_bound in insertAll. The other files are adding ItemOrder::Natural to itemLess, compareIgnoringCase and sortInItemOrder. So Items needs to hold an m_order and pass it to every one of those places. I'll drop lessItem and use an ItemLess{m_order} comparator object instead. The lambdas that capture nothing now capture this.

clear() currently assigns a default Items, and that would silently reset the order. It has to build Items(m_order) instead, which probably needs a constructor taking the order in the header. That still needs a look, as does whether the default stays alphabetical.

Switching order on a filled list can't just call sortInItemOrder on m_texts. Marks, facts and m_current are parallel to the rows and would come apart from them. So I'll take the permutation from itemOrderOf and rebuild texts, marks and facts by following it. m_current gets remapped to wherever its row lands. A current of -1 matches no row and stays -1. The marked count is unchanged because this is only a permutation. Facts may be empty when none were gathered, so I append them only when there are some. After this m_sorted is true. If the permutation is already ascending, nothing moves and I return early, which also spares the copies. itemOrderOf breaks ties between equal texts by row, so this is deterministic.

On memory, Qt's implicit sharing is the lever. newNamesByWalk appends every new name to a fresh list even when none of them is already present, which is the usual case for a fresh or re-read folder. Instead I'll track whether everything so far is new and return names itself in that case. At the first name that is already present, or is a case twin of the previous name, I seed the result with names.first(j) and append from then on. Twins still don't advance i, as before. Likewise, insertAll into an empty list can take additions.names and additions.facts whole. It gives zeroed marks, a marked count of 0 and no current item, and skips the merge loop. The earlier branch that adds a few names one at a time comes first and stays as it is. The folder reader's string sharing is a separate piece.

Edge cases I want to keep in mind. In the natural order, "2" and "02" are equal at the first level and told apart only by their length, so the case-ignoring order that lower_bound and the walk rely on must be the same order the list was sorted by. Passing m_order everywhere keeps that consistent. newNamesBySearch also sorts the incoming names with the same order.

Tests should pin these down:
- re-sorting to natural order puts "Track 2" before "Track 10", keeps each mark and fact with its text, and moves the current item;
- re-sorting an already ordered list leaves it untouched;
- clear keeps the order;
- insertion and additions under the natural order land at the right rows;
- when every name is new, the walk returns the same shared data as the input;
- a list with a twin or one existing name still yields the right subset.